The label's protected drawing hooks (DoDrawText, LabelText, LabelTextFlags, DrawLabelText) still use PascalCase parameter names such as Rect, Flags and Text. The rest of the code uses camelCase for parameters and locals. Subclasses overriding these hooks copy the mismatch. The parameters should follow the project's naming so the header and its overrides read consistently.

In the label header, the protected virtual DoDrawText and the helpers LabelText, LabelTextFlags and DrawLabelText declare parameters as Rect, Flags and Text. Their definitions use the same names. A local in DoDrawText is already called text, so the helpers mix both styles side by side. The comments refer to "Rect" and "Flags" too, and read like type or property names. I am renaming the parameters to rect, flags and text and putting backticks around the parameter names in the comments. I am keeping the comment wording otherwise, and the signatures and behaviour stay unchanged.

Parameter names are not part of a C++ signature, so overrides such as TskSkinStdLabel::DoDrawText still match. I am renaming them in the skinned label's header and source anyway, for consistency. I am doing the same sweep in the other files with this pattern, such as the glyph drawing code and TskEffectBmp. One thing to check in the bodies is that the lower-case name does not shadow anything in a way that changes what gets referenced. No new test is needed beyond confirming the build and the existing label drawing, including disabled engraving and DT_CALCRECT sizing, are unaffected.